In the ArchiveReaderTest test NextHeaderComesFromTheEndOfTheBlock, one ASSERT_TRUE(open(...)) call builds its archive in one ArchiveBuilder chain, and the line break falls partway through that chain. This makes the call hard to scan. Re-wrap it so each line reads as a clear unit. Test behaviour must not change.

The test builds an archive with a marker, a main header, a directory entry (withData) whose embedded data is itself an archive holding "hidden.txt", then a normal "shown.txt" entry and an end marker. Right now the first line packs in marker(), mainHeader(), file(withData) and all of file("shown.txt", "shown"). The continuation line carries only end().bytes(). The break leaves the two file entries crowded together on one line, so the second real entry is easy to miss when reading the assertions about the headers that follow.

I'll end the first line after file(withData) and put file("shown.txt", "shown").end().bytes() on the continuation line. Then the line with the directory entry and the line with the visible file each stand alone. It is the same chain of calls in the same order, so the bytes passed to open and the expectations on reader.fileHeader.name stay identical. Nothing else needs to change, and the test should pass exactly as before.